Closing a database, or dropping all connections, deletes it even while a dataset still has an open cursor on it. That leaves the dataset with a dangling connection. A database in use should instead stay open. An explicit close should refuse with an error, and a bulk drop should skip it.

Right now TSession::CloseDatabase deletes whatever database FindDatabase returns, and DropConnections deletes every one in FDatabases. The header comment just says datasets must be closed first, and nothing enforces that. An open TDataSet keeps its TDatabase pointer in its cursor data, so closing underneath it is a use-after-free. I'll give TDatabase a simple user count with AddUser, RemoveUser and Users. OpenCursor bumps it once the cursor has its database. The cursor data's destructor releases the stream query before decrementing, so the query ends before its database can go. I'm counting users rather than having the session scan live datasets because the database itself is the natural place to know who holds it.

CloseDatabase throws EDatabaseError when the count is positive. DropConnections skips in-use entries and removes the rest. The session destructor still has to delete everything. Drops move to a qAddPostRoutine, so they run while Qt's SQL drivers still exist. Test fixtures must destroy their components before closing. The test should open a table, expect the close to throw and a drop to leave it found, keep navigating, then close and reopen on demand.